The rule for what the first tableau holds is written twice. The grid set-up and the exact shadow tableau each compute their own identity entries (±1 or 0) and "Cr:" costs. A fix to one can silently miss the other, and the shown grid and the exact arithmetic then disagree. The rule should live in one place that both use.

Today the set-up code has a local IdentityText that returns "0", "1" or "-1" as strings. Its cost loop picks "1" for artificials in the first phase, the objective text for decision columns otherwise, and "0" for the rest. Shadow::Build repeats the same logic with mpq_class values: it writes +1/-1 into each non-decision column's own constraint row and computes costs in a second loop over the columns. The rule is the same; the form is different. I want one int-returning IdentityEntry and one FixedCost in the shape code beside WithoutArtificials, declared in its header. The grid turns the result into text with std::to_string, and the shadow wraps it in mpq_class.

The catch is the decision-variable cost in the second phase. It depends on the objective, which the grid holds as text and the shadow as mpq_class. So FixedCost returns std::nullopt there, and each caller fills in its own objective value. Returning a string or an mpq would tie the shape code to one caller. While I am here I will merge the shadow's two column loops into one.

A test should check, in both phases, that the grid text and the shadow values agree for every column kind. That includes surplus columns giving -1 and a zero off the column's own row.